The stream decoder picks how to split bytes into frames by allocating a reader object on the heap and calling through it. There are only three ways to read a frame, chosen once per player model. The decoder should choose among them more simply, while every stream still decodes into exactly the same frames.

Today the decoder holds a std::unique_ptr<FrameReader> built by frameReaderFor(model). Each decode step calls m_reader->read(m_buffer, position, atEnd). That costs a heap allocation and a virtual call. It also makes the decoder move-only, even though the only real choice is which reading routine applies to the model. I plan to keep a copy of the PlayerModel in the decoder and store the chosen routine as a plain function. Each call then passes the model, buffer, position and atEnd. I store the model by value so the decoder does not depend on the caller's model staying alive. The header can then include just the shared reader declarations instead of the catalogue, frame and Qt headers one by one, provided that header pulls in what the decoder names.

The constructor decides once. On-demand models take the envelope reader whatever their protocol. Protocol 0 takes the addressed reader, and anything else takes the unaddressed one. That order has to match what frameReaderFor did, which I still need to check. While I am here, reportUndecodable can hand its buffer over with std::exchange, which probably needs <utility>. Tests should cover one model of each kind and confirm it gets the same frames as before. They should also check that split reads and undecodable runs up to longestUndecodableRun behave the same.